Today a page message is bounded only by its character count. Backends read every message in full, key check and access check included, before they can refuse it. A page without the right call key, or asking for a command it may not call, still costs a complete parse of a message that can be hundreds of megabytes. Nothing limits how many large messages are held while they wait to be read. Module arguments are also parsed on the main thread. I want cheap early refusal, a bound on bytes held in flight, limits stated in UTF-8 bytes, and argument parsing moved off the main thread.

Right now the header declares kMaxPageMessageLength in characters, and read_page_message compares text.size() against it. The error text is built from a double and says "characters", even though backends receive UTF-16 from some engines and UTF-8 bytes elsewhere. CommandChannel::handle checks the call key, the foreign-webview rule and the access table, but only after read_page_message has scanned the whole text. serve_module then builds a CallArgs on the main thread. So a forged or disallowed call costs as much as a legitimate one, and the main thread pays for parsing arguments that can be very large.

I want to measure the cap in UTF-8 bytes and rename it to kMaxPageMessageBytes, so backends can compare before converting. A UTF-16 unit is one to three bytes, which lets them derive a bound from a UTF-16 length. page_message_too_long_text takes a size_t and an `exact` flag, so a backend that only knows a lower bound can say "at least". I also add kMaxPageBytesInFlight, set at 256 MiB: room for one message at the cap plus the calls queued behind it. A separate busy text names the message size, the bytes already in flight and the bound.

For early refusal I am not doing a partial JSON parse. The glue always writes {"k":…,"c":… first, so read_message_head matches those literal prefixes and takes each string with a leading_string helper. That helper finds the closing quote, stepping over escapes, and then runs the strict Scanner on just that slice, so the head is held to the same rules as the full read. kMessageHeadBytes (4096) tells backends how much text to hand over. Anything else is malformed. For the check itself I pull the logic out of handle into refusal(call, args_read, grant), and early_refusal calls it with args_read false. AccessRequest gets an args_read flag so that table entries whose admission depends on the arguments let the head through and are checked again in full. handle calls refusal with args_read true, so the final decision still happens in the same place.

To take parsing off the main thread, Call gains a shared_ptr<const CallArgs> args. read_module_arguments fills it only for "plugin:" commands with a JSON payload, moving call.json into a shared string. Once that string has moved, call.json is empty, so the access check needs a payload_of helper that prefers args->payload(). serve_module uses call.args when present and builds a CallArgs otherwise. payload_text should return the raw value text rather than dumping a tree, because an event payload can be as big as a message.

Tests should cover read_message_head directly: the glue's own beginning decodes to key and command; an empty key works; and reordered fields, a missing command, an unterminated string and bad escapes are all malformed. The existing strict-reading tests must still pass with the byte-based limit.